Before building a tree from a skin record, callers have no way to learn how many elements it will produce. Records can be shared by several parents, so a small file can expand into a huge tree. We want a bounded element count per record, computed when the file is checked. Callers such as a renderer can then refuse an entry that would build too many elements before building it.

The validator already walks every record once, recursively, in check_record. It checks each child before the parent and stores a height per record in heights_. I can compute the element count in the same pass. It is one for the record itself plus the count of each child, and every child is already checked and counted by then. Doing it at load time means the cost is paid once, and later queries stay cheap. Walking the tree at query time would instead re-expand shared subtrees, which could take a very long time. Because shared records are counted every time they are reached, the sum can grow very fast. So I clamp it with std::min in uint64_t against UINT32_MAX at each step, so it never wraps.

The counts go into a new unordered_map on SkinFile. The validator writes to it through file_. The public element_count returns 0 for a record the file does not own. It returns 1 if the record has no entry, which probably should not happen after validation. PropertiesImpl forwards the call and returns 0 when there is no file. Tests should cover three things: a leaf counts as one, a shared child is counted once per reference, and a deeply shared chain saturates at UINT32_MAX.